The player controls layer and the engine state layer each build their own centred loading indicator with identical code and each carry their own 20×20 size constant. I want one shared way to build that indicator so both layers stay in sync and any tweak happens in one place.

Today the OTVPlayerControlsLayerView constructor builds a platform::ui::ActivityIndicator sized by kLoadingIndicatorSize and centred in the frame. It uses the offsets (width − w)/2 and (height − h)/2 and sets all four flexible-margin autoresizing flags so the indicator stays centred on resize. OTVPlayerEngineStateLayerView repeats this code word for word, and both classes publish their own kLoadingIndicatorSize{20, 20}. Two copies can drift apart.

I'll move this into a small shared helper in the PlayerEngine layers area. It takes the frame's size and returns the configured indicator. Both constructors then call it, and I drop both public size constants. A shared base class would be heavier than the need. Anything else that reads either kLoadingIndicatorSize still needs a look, probably only tests. A test should pin down that the indicator comes out 20×20, centred for a given frame, and with all four flexible margins set.